During import, every call record's time is written out again through the configured time format, even when the record's own text already begins with exactly that result. For example, "09:05:03" already holds "9:05:03" for format "H:mm:ss". I want the import to reuse the existing text in such cases and skip writing a new string. It must never show a time the call did not have. If the text differs in any way from what writing would produce, the time must be written as before.

Today `TimeWriter::write` builds the text for a `Time` into an output string. It keeps that string's memory between calls, so it does not allocate each time, but it still does the work of formatting every time. Consecutive records usually carry the time as a plain clock text. I want the writer to answer a narrower question: does the given text begin with what `write` would produce for this time and separator? If so, return that part of the text; otherwise return an empty view and let the caller write.

The check has to be strict, because a false match is a wrong time on screen. The text's numbers must equal the `Time`'s fields, not just look like a clock. Its separator must be the one passed in. It must have seconds. "09:05   " gives nothing, and so does a text that is one digit short. For the "H" format, a leading zero in the hours can be dropped by returning the view past it. A leading blank is not the same thing, so " 9:05:03" gives nothing. Anything after the seconds is simply left outside the returned part: trailing blanks, or milliseconds after a comma. I'll probably limit the shortcut to plain hour–minute–second formats. "H:mm" or a format with literal words between the numbers can just fall back to writing, rather than teaching the matcher every format part.

The test should walk a table of format, text and time cases, covering both accepted and refused shapes. Whenever the view is non-empty, it must also equal what `write` produces for the same time. That pins the shortcut to the real writer, not to my idea of it. The record parser still needs a look to use this where it fills the time column.